The keep period of a SheetKeeper can only be given when its periodic keep is started, so whoever starts the keeping has to know the right interval. The period should belong to the keeper itself, fixed when it is built and defaulting to the usual 30 seconds. Starting the periodic keep should then just use that stored period.

Today SheetKeeper's constructor takes the sheet, the state callback and a parent. The period is passed only to startPeriodicKeep, which defaults it to keepPeriod and hands it straight to timer_.start. So the interval is a detail of each start call, not of the keeper. I want it chosen once, where the keeper is built, so any code that starts the keep needs no timing knowledge. I keep a period_ member, set it in the initializer list after keptState_ so the order matches the declaration, and have startPeriodicKeep take no argument and use period_. The default moves onto the constructor parameter, still keepPeriod.

The new parameter goes before parent. That means any caller now passing a parent as the third argument no longer compiles, so every construction site needs a look, and so does every call to startPeriodicKeep that passes a period. A test should check that a keeper built with a short period keeps on that interval once started, and that the default is still keepPeriod.